When the tree is built, the check for whether two child names are the same name asks the full UTF-8 comparison for an order and then tests for zero. Working out an order is more than that check needs. I want a cheaper equality test for names, on both QString and UTF-8 text, that says "equal" exactly when compareNames returns 0. If the two ever disagree, one name can become two nodes in the tree. The tests should prove that agreement, including for names that are canonically equivalent but spelled with different code points.

Today sameName in the tree builder first checks for identical bytes. If the bytes differ, it falls back to compareUtf8NoCase(...) == 0. That function has an ASCII fast path and otherwise calls a slow comparison that finds the whole order. compareNames treats case-folded, canonically composed texts as equal. So equality alone can be settled by case folding both sides, comparing them, and normalizing to NFC only when it might matter. I'm adding sameNames to do that. It skips normalization when neither folded text has a character at or above U+0300, because composition changes nothing in such text. I'm also adding sameNamesUtf8 with its own byte loop and pointing sameName at it.

The UTF-8 loop has to stay conservative. It skips equal bytes and falls to the slow path at the first differing byte where either side is non-ASCII. Otherwise it lowercases only A–Z and returns false on a mismatch. When the lengths differ, it answers true only if the next byte of the longer text is non-ASCII and the slow path agrees. A trailing combining mark or other multibyte sequence is therefore never judged by bytes alone. Making the fast path return false sooner would be tempting, but every shortcut has to match what compareNames decides.

The existing pairwise test already checks that the sign of compareUtf8NoCase matches compareNames for every pair of words. I'm extending it to assert that sameNamesUtf8 is true exactly when compareNames returns 0. The word list gains cases that exercise composition and folding together: the Angstrom sign U+212B, precomposed U+00C5, "a" plus combining ring, and "ÅSA" and "åsa". The existing words cover a combining acute against precomposed é, ß against "ss", prefixes of different lengths, and the empty string. Because every pair is checked both ways, a gap in either the fast loop or the skip-normalization test would show up as a named pair in the failure message.